Each Qt test program for the application starts itself with its own copy of the same boilerplate. It sets the offscreen platform, creates a QApplication and runs the test object. Several test files also carry their own copies of the helpers that find saved files below a folder and read the frame number back out of a saved JPEG. The copies have begun to drift apart. I want one shared start-up and one shared set of readback helpers, so that every test program behaves the same way.

The photos test file has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs PhotosTest through QTest::qExec. It also has its own frameNumberOfPhoto, which reads the file with platform::readWholeFile, decodes it with platform::decodeJpeg, optionally reports the width and height, and calls platform::sim::readFrameNumber. It returns -1 when the file cannot be read or decoded. The USB app test holds a near copy without the size outputs. The browser test runner chains several qExec calls and folds their results into 0 or 1. I am moving frameNumberOfPhoto into AppTestWorld.h, together with a filesBelow helper that filters by extension. Each main becomes a call to testsupport::runQtTests, a variadic template that takes the test classes. I keep the optional width and height parameters so the photos callers that read the size still compile. I leave photosIn and filesIn in place here, because they list a single folder rather than walking down through subfolders.

Once the QApplication include is gone, this file has to get it through the new QtTestMain header or through AppTestWorld. The moved helper's includes must travel with it: the JPEG header, <optional>, <filesystem> and <algorithm>. If this file has a local copy of filesBelow, it would now clash with the header's inline definition, so that needs a check. The runner has to keep the offscreen platform setting and the rule that a failure in any test class returns 1 overall. Running the existing photo tests unchanged should confirm that the frame numbers and the decoded sizes still come out the same.